The photo grid and the selected list show thumbnails, but they cannot be used interactively yet. Hovering does not highlight a photo. Dragging a photo onto another entry does not replace it or exchange the two. Double clicks and drops cannot safely remove the entry they act on. Users need these interactions to arrange the selected photos.

Today the pane header holds each entry's box size and mark. Boxes are moved directly with move() inside layoutEntries, so nothing records where a box sits in container twips. That position is needed to place a single box (the grid filler centres each photo in its cell) and to hit-test during drags. removeEntry deletes the box, label and info label straight away. That breaks as soon as the box's own event handler (a double click or a drop) is what asks for the removal. So I switch removeEntry to hide the widgets and call deleteLater. I add boxLeft and boxTop to the entry, along with a placeBox that records and moves, and layoutEntries goes through placeBox.

For hover, a flag plus a raised Panel frame reads as the three-dimensional border, and a plain Box frame otherwise. setHover should tolerate index 0, meaning the template. The event handling lives in the main form rather than in subclassed boxes. So I keep one listener pointer and install it on the container and on every box, including boxes made after the listener is set, with mouse tracking on so hover works without a button pressed. Replace and exchange are done by swapping vector entries. Replace then removes the displaced one. The layout is left alone so the caller decides where boxes go. Tests should check that moveEntryInto keeps the count consistent and ignores from == to or out-of-range indices, and that swapEntries exchanges paths and marks.